When I tab, press Enter or click into an edit field that already holds text, the caret just lands in it, so changing a value means backspacing the old one first. Entering a field with text should select that text, so typing replaces it, while Home or End still lets me edit in place.

Today, entering an edit field leaves its existing text alone. A click puts the caret at the clicked column, Tab or Enter just moves the caret there, and whatever I type is inserted. So the cost calculator tests clear a preset like "100" with three Backspaces, and this browse test clicks 18 columns in, after "Rem 870 Wingmaster", and types " 2" to append. I want focus changes from Tab, Shift-Tab, Enter and mouse clicks to select the field's whole contents whenever it is non-empty. Then typing replaces the contents, and Home or End drops the selection and puts the caret at that end. The change has to cover every way of entering a field, not only presets: the cartridge field holding "A" and the full serial port field in the setup dialog are just as affected.

In this file, both edits are meant to append, one to the gun name and one to the extended row field. So after each click I press End before typing, and the expected bytes stay the same. Other suites need the same End, or they drop their Backspaces and rely on the replacement. The tests should pin down three things. Typing right after entering a field replaces a selected preset, so "250" plus "9" becomes "9". Home followed by typing inserts at the start, giving "325 lbs". End followed by typing appends. An empty field probably gets no selection and behaves as before.